Today a unit field judges its typed text on every focus loss except a popup or a window switch. That includes clicking a Cancel, Exit or Abort button, which can show an error for an entry the user is throwing away. Opening a menu can also set off a judgement. A field should only be judged when the keyboard moves to another control of its own window.

In TUnitWidgetField::eventFilter, the FocusOut on m_Widget calls Commit() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The options dialog, the editor, the project window and the signal generator each carry their own version of that reason test, or none at all. So the rule differs from window to window. A reason code alone also can't tell a click on the next field from a click on Cancel. I'll put the test in one shared helper in platform/FocusExit, LeavesForOwnWindow(widget, event). Buttons that throw the entry away get flagged with MarkDiscarding. Every field's FocusOut then asks the same question.

The existing filters all have to change to use it, and the Cancel, Exit and Abort buttons need marking. Tests that send a synthetic Tab FocusOut event may no longer pass the helper's check, since it may look at where the focus really lands. So windowtest::Leave should activate the window and press a real Tab key. Tests should pin down that Tab commits, while a menu, another window or Cancel leaves the text untouched.